The main window never opens its secondary windows. One of these is the merge window: pressing the merge ("Birleştir") toolbar button closes the current question file and then does nothing more. Users should get the merge window as they used to. A test should confirm that it appears.

In createWindows, TForm1 builds only TForm3. The other windows (TForm2, 4, 5, 6, 7, 8, 9) exist only as placeholder comments. The same goes for the exam command, the silent update check run on first activation, and the reset of TForm5 in response to fileOpened. The existing test for BirlestirToolbarButton checks only that the file is closed afterwards, that the filename field is unchanged and that the editor is empty. It passes even though no merge window ever opens. I want every window built once, in the order the comment gives, so the toolbar handlers have something to show.

I'm extending this test rather than writing a new one. I register a whenModal hook that records whether the modal's objectName is "TForm9" and then clicks its KapatButton to close it. After the button click, I assert that the flag is set, then keep the existing checks. Building the update check adds a startup network request. makeForm should therefore stub connectivity to false, so tests never reach the network.